Several sources, this test file included, no longer match the project's formatting style. Some lines run past the column limit, long argument lists and string literals sit on single oversized lines, and the gmock include is set apart in its own group rather than sorted with the others. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The wanted outcome is a tree the formatter leaves untouched: every file in the project style, with no change in behaviour, messages or test expectations.

In this test file the confined-service tests start OvSysInfo under setpriv with a reduced bounding set and check that the service still does per-user work. The logic is fine. The problem is layout. The setpriv argument vector is hand-aligned into columns. The posix_spawn_file_actions_addopen call, the CopyInput signature, the CallSysInfo calls in KeepsTheCallersOwnSettings and the GetClient read, and the expected COPYFILE exception message all run longer than the formatter accepts. The includes are split so that gmock/gmock.h sits alone after a blank line. I am applying the formatter's output here and in the other files it touches, not restyling by hand, so the next formatting pass is a no-op.

The only risk in a formatting pass is that it changes meaning, so I check the spots where that could happen. The expected COPYFILE message is split into two adjacent literals, "...(No se pudo copiar el " and "archivo ". The compiler joins them into the same text, so the expectation is unchanged. The same applies to the CapabilityBoundingSet string in the unit-text constant and in the service-unit test. Both are split before CAP_DAC_READ_SEARCH or CAP_KILL with the separating space kept at the end of the first piece. The generated unit file and the line the test searches for therefore stay byte-for-byte identical. If that space were dropped in one place and not the other, the unit test would fail, so I check it carefully.

The include change sorts gmock/gmock.h among the system headers, between fcntl.h and signal.h, and merges the two groups. That is what the formatter does with the current include settings. Header order does not matter here, since gmock does not depend on those POSIX headers being declared first. I could instead set up include categories so gtest/gmock keep their own block. That is a config decision, though, and it would touch every test file. For now I accept the formatter's grouping.

One change in the registry code goes beyond rewrapping. In LogRefusedHive the pair initialiser with two nested ternaries on st wraps awkwardly. I rewrite it as a zero-initialised pair that is assigned inode and ctime nanoseconds only when st is non-null. The result is the same in both cases: {0, 0} for a null st, and the same ino plus tv_sec*1000000000 + tv_nsec otherwise. The deduplication against the logged map therefore behaves as before. RefuseHive and its message string are only rewrapped.

The remaining edits are plain wraps. These are ClearReadOnly's and MakeTemporary's openat calls, the return in AskToRetry, the CheckFolder declaration, the folder-code table entries, the throw in StoreFolder, the GTEST_SKIP message, the exposure regex, and the streamed EXPECT_NE. None of them changes an argument, flag or literal.

For verification, the existing tests are the safety net, and no new test is needed. The service-unit tests pin the unit text line by line, and CopiesAsTheCallerAndInstallsAsRoot pins the exact exception text. Both must still pass, which confirms the split literals concatenate correctly. Running the formatter in check mode over the tree afterward should report nothing. Other files may still need a look if the formatter reaches them.